The socket device tests leave several behaviours unchecked, so a regression in them would go unnoticed. Put routines with a field width above the limit are not covered: a field should be at most 256 characters. Writes and sends made before the application is running should be refused and nothing should go out. Device rows that were never set up should refuse every operation at once, without waiting. A plain stream receive should report the peer's address and wait only as long as the row's time-out. A single-character read should block until a byte arrives.

The UDP exchange test already sends a string of put routines through device 4 and checks each datagram the peer receives. Nothing there asks what happens when a caller gives a field width far beyond the field size. I add a put of "hi" with width 300 and expect a datagram of 254 spaces followed by "hi", so the field is exactly 256 characters: right-aligned and capped. To list that long string next to the short ones, the expected values have to become std::string and not const char*.

The same test is a convenient place for the gate on ApplicationRunning. With it cleared I expect VKIO_devWrite and VKIO_devSendto on device 4 both to return VKIO_ERROR. After setting it back I write "run" and check that the next datagram the peer reads is "run". If either "early" had leaked out, that read would return it first, so one recv covers both calls. I run the refused calls in hk::runTask and not the run helper, because the helper probably expects a completed operation.

Rows 2 to 7 that were never handed a socket, where socketDvramOf returns nullptr, need their own test. Every entry point I can reach should fail with VKIO_ERROR: open, close, read, write, getc, putc, recvfrom and sendto. Those calls should also not wait on a missing socket, so I record hk::ticks before and after and require the count to be unchanged. Under the simulated clock an accidental sleep or poll would show up there as ticks. The sendto target is loopback port 9. Nothing should be sent, so the address only has to be well formed.

The plain stream receive, QLMvxtcprecv_WSock, gets a test of its own on a TcpPair handed to row 2 with a zero time-out. With nothing pending it should return VKIO_TIMEOUT at once. After the client sends three bytes it should return 3, the bytes themselves, and a from address of loopback with the client's own local port, which I read back with getsockname. Then I set the row's timeout field to 100 and expect a silent peer to cost exactly 20 ticks before VKIO_TIMEOUT. The exact tick count pins the conversion from milliseconds and also catches a wait that loops too long or returns early.

Getc is the last gap. A spawned task calls VKIO_devGetc on row 2, handed over with a time-out of 100, and stores the result in an atomic that starts at -100, a value getc cannot return. After three ticks it must still be -100. That shows the call waits and does not report a timeout or error at once. Then one byte 'x' is sent, and within a bounded hk::runUntil the task must have returned 'x'. The 2000 bound only keeps a broken driver from hanging the suite.

All of this is test code. The driver behaviour it asserts, such as the 256 cap, the ApplicationRunning gate, the nullptr row check and the peer address in the stream receive, may need matching changes in the socket driver. I still need to check each of those there rather than assume they already hold. The helpers I rely on are readable, handOver, TcpPair, socketDvramOf, vkSockAddr, vkSockAddrIp and vkSockAddrPort. They appear to exist in this fixture already, but I should confirm their signatures, in particular that TcpPair::send takes the second flag I pass in the getc test.